The fake kernel used in the stream-record tests can fail a write, but it cannot report a successful transmit that wrote no bytes. So nothing checks that serializing an element refuses an empty kernel segment. That refusal should be covered like the other serialize refusals.

Today `write` opens the frustrum file through `openWriteFrustrumFile`, returns 0 if `ifail` is set, and then sends the data in chunks of up to 5 bytes with `writeToFrustrumFile`. The faults the fake can inject here are `failWrite` (and `failRead` and `readLimit` on the read side). `failWrite` and `failRead` make the transmit fail outright. None makes the kernel say it succeeded while handing back an empty segment, and that is the case the serializer's "length > 0" guard is for.

I add a `writeNothing` field to `State`, default false, and make it end the chunk loop before it starts. Putting the check in the loop condition, rather than returning early, keeps the open and whatever follows the loop (probably the close and the return value) on the success path. An early `return 0` would just look like another failure. I should check that the fixture resets `state()` between cases so the flag does not leak. The test in the Refusals table should pin down that serialize reports "length > 0" with code 5, that the stream ends up 16 bytes long, and that the element's parts stay {5}.